The per-population spectra files (spectra.pop<k>.txt) only appear at the very end of a text-output run. Until then every gene-map line for every population and iteration is held in memory. A long run therefore grows steadily in memory, and nothing of the spectra is on disk while the run is going or if it stops early. I want each population's spectra file written as the run goes, with the same content and layout as today. Files that cannot be written should still be reported. The run summary should keep stating how many spectra files were produced.

Today `MiraProcessorTextOut` keeps a public `spectraLines`, a vector of line vectors. `initialization` seeds one entry per population with a "P<k>" heading and the initial gene map. `recordSpectra` adds a "Population k added at iteration n" entry for any population beyond the current count, then appends an "Iter n\t" line per population. Only `writeResultFiles`, after the script, opens each spectra.pop<k>.txt, dumps the lines and runs `checkWritten`. The whole history sits in memory, so growth is proportional to iterations times populations, and the files only exist once the script is over.

I'll move this into a small `SpectraFiles` owner with a few operations. `add` starts a file with its heading line. `append(k, line)` writes to file k. `flush` runs at the end, and `unwritable()` lists files that failed. `processScript` calls `clear()` before each run, so a second run starts from nothing. I build the "Iter" heading string once per call instead of per population. Lines and their order stay as they are; only when they reach disk changes. At the end, instead of `checkWritten` per file, I push the names of failed files into `report.unwritableFiles`. That keeps a bad path from ending the run partway through, though how `checkWritten` itself reports still needs a look to confirm this matches.

Exposing the storage no longer makes sense, so the member becomes private and `spectraFileCount()` replaces it. `printSummary` switches to that, and any other reader of `spectraLines` needs to be found. The class comment should also say the spectra are written during the run. Tests should check several things: file contents are byte-for-byte what the old in-memory path produced, including a population added mid-run; a spectra file already holds its lines before the script ends; an unwritable target shows up in `report.unwritableFiles`; and rerunning truncates rather than appends.